A track's staff kind (G clef, F clef, percussion, tablature, G2 clef, the fifth kind) is worked out from the raw `percussive` flag and `drawmode` byte in several places. The sheet options code and the track-type conversion each keep their own switch over these fields, and tests poke both fields by hand. The General MIDI numbers for the instrument and drum menus are also private constants in the options code. I want one shared description of the staff kinds and the General MIDI ranges, so every caller reads and sets them the same way. Behaviour for users must not change.

Right now the sheet options code answers "what kind of staff is this track?" in `trackTypeEntry`. It checks `track.percussive` first. Then it switches on `drawmode` over `kDrawGClef`, `kDrawFClef`, `kDrawTablature` and `kDrawG2Clef`, and anything else falls through to `TrackType::FifthKind`. The reverse direction lives in `setTrackType`, in the track-type file. It has its own switch, forces `drawmode` to the G clef for percussion, and clears `percussive` afterwards for every other entry. The two switches have to agree, and nothing checks that they do. Tests also write `drawmode` and `percussive` directly, and one of them fakes a drum track by setting `percussive` on a G-clef track.

I plan to have one staff-kind header own this. It will hold a `StaffKind` enumeration with a count, a per-kind info record (drawmode, percussive, reading shift), `staffKindOf` to read a track's kind, and `setStaffKind` to write it. With that in place, `trackTypeEntry` reduces to `staffKindOf`. `chooseTrackType` bounds its entry by `kStaffKindCount` and no longer compares with `TrackType::FifthKind`. `toggleTablature` names `StaffKind::Tablature`. I keep the integer menu entries as they are rather than switching the options API to the enum, because undo snapshots and `typeBeforeTablature` already store ints. That only works if the enum's order matches the old `TrackType` order exactly, so I need to check that first.

On the track-type side, `convertNotes` will take a `StaffKind` and read the reading shifts from the info table instead of `clefReadingShift`. `setTrackType` validates the entry against the count, converts notes only when the target is not percussive and its drawmode differs, and then calls `setStaffKind`. This keeps the old rule that a drum staff leaves its notes where they are. What I still need to confirm is that `setStaffKind` for percussion sets the G-clef drawmode and for every other kind clears `percussive`, as the old code did. I also need to confirm that `staffKindOf` still maps an unknown drawmode to the fifth kind and checks `percussive` before `drawmode`.

The General MIDI numbers move the same way. `kPrograms`, `kProgramsPerGroup`, `kDrumEntries` and `kFirstDrumKey` leave this file for a shared theory header. `giveProgram`, `chooseInstrumentGroup` and `chooseDrum` then use `kInstrumentCount`, `kInstrumentsPerGroup`, `kInstrumentGroupCount`, `kDrumCount` and `kFirstDrumKey` from there. The values must stay 128, 8, 47 and 35, with the group count equal to 128/8. Otherwise the menu bounds and the drum key arithmetic would shift.

The `score/track_type.h` include goes away here, since nothing in this file names `TrackType` any more. Other users of `TrackType`, `clefReadingShift` and the `kDraw*` constants probably exist elsewhere, and each one needs a look. Test helpers that build varied sheets should switch to `setStaffKind`, and the percussion track among them should become `StaffKind::Percussion` instead of a hand-set flag.

The tests should pin down behaviour through the new accessor. Choosing the F clef moves a note's line, and choosing it again is refused. The tablature toggle goes to tablature and back to the remembered clef. A track that starts as tablature toggles back to the G clef. Undo restores each kind and the original line. The drum test should still show that only a percussion track's notes take the drum key, while a staff keeps its pitches.